Today, when a real-name certification is submitted and no clear answer comes back, the user stays on the form with nothing to tell them what happened. They may submit again against a state that is not known. The user should instead see a plain message that the outcome is not known. Then they should go back to the screen that opened this one, which shows the service's figures again, and start a new certification there if needed.

At present, requestRealNameCheckData sends the check_ intent with holdStep and the "正在提交申请" overlay, and builds a plain AccountRequest that knows nothing about the intent. Only the success and refusal callbacks resolve check_. So when a request ends with no known outcome, nothing tells the user, and the screen offers a resubmit against a state nobody knows. The other account screens (address, user name, passwords, e-mail binding, withdrawal) are getting the same treatment. Each gives send an unknown outcome with a message from the shared UnknownOutcome texts and a road to take afterwards. Each also passes its intent into AccountRequest, so the request can report an unknown result to it.

Here the road is different from the others. They reuse the 2.0 s pop they already had on success. This screen's success path continues to a photo step, so there is no pop to reuse. I use Intent::backBelow(*this, 1, 1.0) instead. It returns to the screen below, where the figures come from the service again, rather than staying here or pushing onward. The message comes from UnknownOutcome::Road::RealName, which probably needs adding to that header. A test should check three things: an unknown result shows that text, the user lands one screen below, and no resubmit is possible from the stale form.